When no document window is active, making a selector dock visible immediately hides it again. The dock's visibility should stay as the user set it. The selector should simply wait, unfilled, until a window becomes active rather than closing itself.

Right now the dock's visibility handler calls openSelector whenever the dock becomes visible and the panel isn't filled. openSelector returns early if there is no dock. If there is no active window, it calls closeSelector on the panel before returning. So showing a selector dock with no window open starts a loop: the dock is shown, openSelector is tried, and the panel is closed, which probably hides the dock again. The user ends up unable to keep the dock open. That is the wrong behaviour; without an active window there is nothing to fill, but that is no reason to undo the user's choice.

I'll have openSelector just bail out when activeWindow() is null, folding that into the existing dock check. I'll also guard the visibility handler so it doesn't call openSelector at all in that case. Something still needs to fill the panel later. Probably windowActivated or the activation path handles unfilled visible panels, but I need to confirm that. A test should show a selector dock with no active window and check that it stays visible and unfilled. After activating a window, the panel should then be filled.